When the settings file cannot be written, for example because its folder cannot be created, the window gives no sign of it and the user's settings are quietly lost. The user should get a message that says the file could not be written and names its path, both at startup and after using the Config dialog.

At startup the window reads the settings file and probably writes it back, and closing the Config dialog saves it again. As far as I can tell, a failed write on either path is dropped without a word. I want one message, "The settings file could not be written:" followed by a line break and the full settings path, reported by every save. It should appear at startup and after the Config button is used. Naming the path matters because the user then knows which file or folder to fix.

For the test I need a save that reliably fails. A read-only folder fails to stop a superuser, so I will place a regular file named LedEffCfg where the settings folder should be. At startup the failure box should come before the existing rate message. After I clear the log and click SpeedButton5, the failure should be the only box. No repeated rate warning and no other dialog text should appear.